Reading a zstd image today always goes through one decoder on one thread, even when the file is already split into many independent frames whose boundaries and sizes are known from a seek table or from scanning the frame headers. On multi-core machines this leaves most of the CPU idle and makes reading large zstd images much slower than it needs to be. When the frame layout is known and every frame is of a bounded size, those frames should be decoded in parallel.

Today OpenZstdDecoder reads the seek table, falls back to ScanZstdFrames, and always hands the result to ZstdDecoder. That class owns a single ZSTD_DStream, capped with ZSTD_d_windowLogMax at kMaxWindowLog (31 on 64-bit, 30 otherwise), and decodes frame after frame in sequence. A seek uses the index to jump to the frame holding the offset, but decoding itself never overlaps. Since an index lists independent frames with known image sizes, nothing prevents decoding several of them at once.

I plan to move context creation into a shared zstd_frame_decode header as MakeZstdDContext returning a ZstdDContext. Both the sequential decoder and a new ParallelZstdDecoder then create contexts the same way, with the same window limit. I also plan to move the frame-size cap into a shared kZstdMaxFrameSize. The encoder already clamps frameSize to its private 1 << 30, because the seek table keeps each frame's sizes in 32 bits. That private constant gives way to the shared one, so the writer and the reader agree on what counts as a small frame. OpenZstdDecoder picks the parallel path only when the index exists, is not empty, and every frame's imageSize is at most kZstdMaxFrameSize. Each worker has to hold a whole frame in memory, so a stream with even one huge frame, or a stream with no usable index, stays on the streaming ZstdDecoder. The thread count comes from std::thread::hardware_concurrency(). That function may return 0, so the parallel decoder probably needs to treat 0 as 1 the way the encoder does. I still need to check that.

Tests should show that a seek-tabled file and a scanned multi-frame file both decode to the same bytes as before, and that seeking into the middle works. A file with one frame above the cap, and a file with no index, should still decode correctly through the sequential path. The header comment needs updating as well.